The stage size (640 by 480 pixels) and the video player's command codes (play, resume, pause, stop, close, open and the rest) are written as bare numbers across the guide's screens, and one module has its own private copy of some codes. Readers cannot tell what `set_Command(7)` does, and the copies can drift apart. Stage dimensions and video commands should be named once, in the platform layer, and every screen should use those names.

In this file, `child_icon_move` keeps the caption inside the stage by computing the right edge as `stage_left + 640 * twips_per_pixel_x`. `video_button_click` maps button 1, 2 and 3 to commands 8, 7 and 6. The meaning of 8 and 6 can only be worked out from the private `kCommandPlay` and `kCommandPause` in another module, and 7 is named nowhere I can point to. I will put the stage width and height and a set of video command names in `platform`. Each bare number then becomes a name with the same value: 8 is play, 7 is resume, 6 is pause. That module's local constants go away.

The behaviour must stay exactly the same, so I have to confirm that 7 really is resume before I commit that name. The slide-in, caption clamping, edge-band and video-menu code elsewhere moves to the same names. A test should check that each named command equals its old number and that the stage constants are 640 and 480. It should also check that the caption still clamps `10 * twips_per_pixel_x` short of the right edge.